Several test files each carry their own copy of a small helper that turns a test address, built by v4() or v6(), into the engine's 16-byte address form. The copies differ slightly, one taking the vector by value and the others by const reference, so they can drift further apart. That helper should live once in the shared packet-builder test support, and every test should use that one copy. In the NAT table tests, the constant for a FIN+ACK segment is named as if it were a bare FIN. Its name should say what it actually holds.

Right now three test files each define a bytes_of that copies an address vector into a zero-filled IpBytes. One copy takes the vector by value and the other two take a const reference. The bodies are otherwise identical: value-initialize the array, then std::copy the address bytes into the front. The shared test header already provides RawPacket, v4() and v6(), and it already carries a comment saying the builders are a reference the engine is checked against. It is the natural home for a conversion that only exists to feed those addresses to the engine.

I'll put one inline bytes_of in that header, inside the testing namespace. It takes a const reference, and I'll add <algorithm> and <array> for std::copy and std::array. It will return std::array<std::uint8_t, 16> rather than IpBytes, because the header is meant to stay independent of the engine and avoid pulling engine headers into the builders. I'm assuming IpBytes is an alias for that exact array type, which is what the existing copies imply because they return IpBytes{} filled by copy. I should check that alias before relying on it, since a distinct type would break the call sites. Each test file then swaps its local definition for "using testing::bytes_of;", so call sites don't change. One edge case: std::copy does no bounds check, so a vector longer than 16 bytes would overrun. v4() and v6() only produce 4 or 16 bytes, so the shared helper behaves exactly like the old copies, and I'll note the zero padding in its comment.

While I'm in the NAT table tests, kFin is misleading. It is tcp_flag::fin | tcp_flag::ack, and the parameter list also combines it with psh for the with-data case. A reader checking whether the table reacts to FIN alone could be fooled by the name. I'll rename it to kFinAck everywhere it appears: the setup of the older port, every FIN-closing Close case in the instantiation, and the loop in the reuse-ordering test. A bare-FIN constant isn't needed, because no case sends one. Adding one just for symmetry would be dead code.

Renaming lengthens the application_closed_first_with_data entry past the line limit, so the formatter will reflow that Close initializer. It's the same values, just laid out differently. Nothing else in those tests changes: the sequence numbers, the from_application flags and the expected listener_keeps_time_wait results stay as they are.

No new test is needed. This is a pure refactor, and the existing suites already pin the behaviour. The checksum tests in RewriteEndpoints still compare against full recomputation. The NatPortReuse cases still decide, per close order, whether a port is held back through the listener's TIME_WAIT. If everything compiles and the same cases pass, the shared helper matches the old copies and the rename changed nothing.